Someone who tunes with a ZAVO controller has no way to get an output's voltage-to-lambda (or AFR) curve out of a parameter file or a raw image in a form an ECU or data logger can read. They have to work the table out by hand. The tool should print that table to standard output, as CSV or as the two rows tuning programs take, with no unit connected.

The dispatcher in Run maps each command name to its handler. PrintUsage prints the file-command usage, then the device, record, handover and doctor sections. There is no command that reads a curve backwards into a table. The work belongs in its own command file, CommandExport, which has its own usage string, kExportUsage. The usage text says this command takes FILE.ign or IMAGE.bin and does not touch a device. So its branch sits with the file commands that take no global options, next to show, and not with ports or doctor, which take global. Its usage text goes right after kFileCommandsUsage and before the blank line, so it is listed with the file commands.

Tests should check the dispatch: "export" should reach the handler, a missing --output should return 2, an unreadable file should return 1, and a good table should return 0. They should also check that --points together with --step is rejected, and that the help text now lists export.